When a conversion finishes, users should be able to choose whether the output folder opens on its own. The Options dialog has no setting for this today. It needs a checkbox that is on by default, so current behaviour stays the same, and the choice should persist between sessions.

The frmOptions constructor builds rows of SkinCheckBox controls, ending with chkReplayGain_, and then the cmbNames_ combo box. None of these lets the user say whether the output folder should open after a run. I am adding chkOpenFolder_ as one more SkinCheckBox. It takes the same small font, a geometry from a new L::chkOpenFolder layout entry, an accessible name that matches its text, and a public accessor in the header. The options art draws its row labels separately, so the painter also needs a two-part label for this row. OptionsControls and OptionsController probably need to carry the box and read and save it as openFolderWhenDone.

The default matters most. With no stored setting it must read as true, so existing users see no change. The value belongs in pelkora.ini as OpenFolderWhenDone, and options.ini must keep its format. The test should pin down several things. The box is checked by default and shows its exact text. Unchecking it and pressing OK stores false without touching replayGain. The dialog shows the stored value when it opens again. A stored value of 0 falls back to true, because only true or false is read.